The device transport can't be pointed at a particular device today. It counts every device interface, pipe-way folders plus attached USB devices, and opens whichever opens first. With several devices plugged in, a caller can't pick one, and `kovctl devices` only prints a number. USB devices are named by their position (`usb:<n>`), which shifts as devices come and go. I want devices to have stable names. A caller should be able to bind the transport to one named device, and `kovctl devices --list` should show each device's name and way. When a device is already held by another host, the next free one should be taken.

Right now `Open` walks `ListPipeDevices(m_sDeviceRoot)` and tries each folder, then tries USB indices up to `CountUsbDevices()`. It records the path as `"usb:" + index`. `CountDevices` just adds the two counts. Nothing carries a device's name, and nothing filters. The only thing that varies between transports is the device root. So the need is structural: count, list and open each enumerate devices their own way, and there is no single place to apply a name. I want one `ListDevices` that returns `SDeviceInterface` entries in a fixed order, pipe folders first and then USB devices by their stable `usb:BUS-PORT...` names from `ListUsbDeviceNames`. An optional name filter is applied once there. `Open` then walks that list, and a name-bound `CountDevices` reports 1 or 0 from it. Patching the existing loops with name checks would leave three enumerations to keep in step.

There are several edge cases. The USB list can fail while pipe devices are still present, so `ListDevices` still fills in the pipe entries and only returns false. A bound `CountDevices` gives -1 only when nothing matched and the USB list failed. The pipe name is the folder's basename compared by equality, so `../kov-1` matches nothing, and a USB-looking name that isn't present counts as absent. `DevicePath` for USB becomes the device's name. The constructor gains a defaulted name parameter, and `kovctl devices` passes `globals.sDeviceName` and accepts `--list`. Refusing a pipe device another host already holds probably rests on `CPipeHostChannel` refusing a second open; that needs a look.

The test should fix the list order and the names, a bound transport that counts and opens only its device even when it is not first, and a second host failing on a held device. It should also check that an unbound transport skips held devices, and that odd names count as no device. The test adds the machine's real USB names to its expected size.